Under fcitx5, work the engine schedules for later is not run on time. For example, the note that the voice hotkey shows when there is no voice model can stay up until some unrelated event wakes the loop. Work posted to GLib's default context must run when it is due, with no other input needed.

Today GlibPump runs GLib's default context inside fcitx5's loop. It watches the context's file descriptors and its next timeout, and its public rearm() has to be called after any code that may post work, because posting from the owning thread does not wake the context. So ZelvanEngine calls pump_.rearm() at the end of keyEvent, activate, deactivate, reset and perform. That is fragile: any path that posts and forgets to rearm leaves a timeout unwatched, and fcitx5 sleeps past it. The cause is in GLib itself. It wakes the context only for a source attached on another thread, because its own loop looks at the sources again before it sleeps. fcitx5's loop sleeps without looking.

Rather than chase every caller, I fix it where work is posted. In attach, once the source is attached, if g_main_context_is_owner on the default context, I call g_main_context_wakeup. Presumably the pump's watched wakeup fd then fires and the pump looks at the context again. With that in place, rearm() can become private, the five rearm calls in the engine go away, and the header comment should say that posting from any thread wakes the pump. The test presses Ctrl+Alt+v with the new KeyState::Alt bit. It should see a preedit note appear and then clear by itself within the run limit, leaving the text empty. That pins down that deferred work runs with no other event to wake the loop.